When a page posts a bridge message whose call text is huge, the GTK transport turns the whole string into UTF-8 and copies it on the UI thread. Only after that does the decoder refuse it as larger than 1 MiB. A misbehaving page can therefore stall the UI thread on megabytes of text that will be refused anyway. Such calls should be answered with the same oversized-call refusal, but without the conversion and copy happening first.

Today `BridgeTransport::receive` builds a `PendingReply` and hands the message to `m_host.receive_call` with an `IncomingCall`. The call text is probably read out through `string_property`, which gets the property's bytes and copies them into a `std::string`. The size check only happens later, in `decode_call`, where `text.size() > MAX_MESSAGE_BYTES` yields "the call is larger than 1 MiB". The relay script is meant to refuse such calls before posting them, using a `MAX_CALL_BYTES` that matches the shell's limit. A message can still arrive from outside that path, and then the UI thread converts and copies all of it. I want a cheap check before any conversion. I can read the JS string's `length` property, which counts UTF-16 code units. Every code unit takes at least one UTF-8 byte, so a length above the limit guarantees the UTF-8 form is over the limit too. The check is conservative: strings that pass it can still be over in bytes, and `decode_call` still catches those.

The early check should refuse with the same reason that `decode_call` gives. For that I expose `oversized_call()` from call_message and use it in both places, and the refusal carries no id because the text is never read. Encoding it with `encode_answer(nullptr, ...)` and answering through `pending` keeps the reply path unchanged. Several cases should simply fall through to the normal path: a message that is not an object, a "call" property that is missing or not a string, and a `length` that is not a number. A test should check that the relay script embeds `MAX_MESSAGE_BYTES` and the oversized reason text, so the two limits cannot drift apart.